When an HTTP client half-closes its side of the connection right after sending a request, the connection is closed before the server's reply is sent, so the client never gets its answer. Such connections should stay open until the owed reply has gone out. WebSocket peers that end their stream should still be dropped.

Right now mg_sock_settle closes the connection when MG_F_CLOSE_IMMEDIATELY is set, or when MG_F_SEND_AND_CLOSE is set and mg_has_output reports nothing pending. Probably the peer's end of stream marks the connection MG_F_SEND_AND_CLOSE. An HTTP request whose handler has not yet answered still carries MG_F_HOLD_INPUT and has empty output, so settle tears it down before the reply exists. A half-closed HTTP client can still read, so that loses a response it is waiting for.

I'll treat "answer owed" as MG_F_HOLD_INPUT without MG_F_IS_WEBSOCKET. It gates only the send-and-close path. MG_F_CLOSE_IMMEDIATELY still closes at once, and WebSocket peers keep the current behaviour, since ending the stream there means leaving (RFC 6455, 7.1.1). I'm relying on the reply's mg_send to put the connection back on the loop, so it settles again once output exists. Whoever clears MG_F_HOLD_INPUT after answering needs a look, otherwise the connection never closes. A test should shut down the client's write side after a request, check that the full response arrives and that the socket then closes, and check that a half-closed WebSocket is still dropped.